Right now a user who has captured movement or custody documents can't be removed. The only choice is to leave the account fully active, and it can still log in. We need a way to disable a user instead. A disabled user keeps the account and the documents that name it, but is refused at log-in the same way an unknown name is, and is left out of the names offered in the log-in dialog. The user list should say whether each user is disabled. A disabled user must not count toward the rule that at least one administrator remains.

ObtenUsuarios returns each user's id, name, own administrator flag, group id, group description and a computed ES_ADMINISTRADOR from a join with GruposUsuarios. Nothing in that list tells whether a user is disabled. exigeAdministrador counts every user who is an administrator by flag or by group, and throws 2171 when users exist but none is an administrator. Once users can be disabled, that count would accept a database whose only administrators are disabled. Nobody could then log in with administrative rights.

I'll add u.DESHABILITADO as a Boolean column at the end of UsuariosColumns and select it last in ObtenUsuarios, so existing column positions stay the same. The start-up dialog can then filter names by reading DESHABILITADO. In exigeAdministrador only the administrators query changes: it requires u.DESHABILITADO = 0 and puts the OR of the two flags in parentheses, so the AND binds correctly. The users count stays unfiltered. A database with users that are all disabled still needs an enabled administrator, which keeps the first-user rule consistent. I'm doing the check in SQL rather than in the caller because EliminaUsuario, the add and edit paths and the new DeshabilitaUsuario all probably go through exigeAdministrador, so each of them gets the rule.

The log-in query in clsAccesoUsuario also has to exclude disabled rows, so they fall into the same unknown-name path with the same timing. The schema needs a DESHABILITADO column defaulting to 0, which I still need to check. The header comments have to describe the new rule. Tests should pin down that the list dump ends in false for enabled users, that disabling the last enabled administrator throws 2171, that an unknown id gives 2169, and that a disabled user's login fails.